The stage pipeline has no stage for tool output, so the optimizer cannot act on tool results. I want a tool-output stage that runs first in the pipeline, ahead of image handling. It should be switched on and off through the dense config like every other stage, so that users can opt in without affecting the rest of the stage order.

Today the registry's STAGES table starts at "image", then runs hygiene, ngram, tools, output-control and cache. The tests pin that exact order, and they pin which stages appear for a given DenseConfig. The comment above STAGES says a stage the library does not carry yet has no row. Now that a tool-output stage exists (ToolOutStage in stages/toolout), it needs a row. I put "toolout" at the front because it probably has to act on raw tool results before anything downstream rewrites the message. I could register it later in the table, but then every stage ahead of it would see untreated tool output.

In the tests, everything_on() sets config.toolout = true and the off config sets it to false, so the per-row build check covers the new stage. RowsFollowThePipelineOrder gains "toolout" as its first entry. StageListKeepsOrderAndSkipsSwitchedOffStages expects toolout ahead of image in the full list, and then turns toolout off along with the other stages, which pins that switching it off drops it from the built list. The DenseConfig field and the registry include also need adding, and any docs that list the stage order probably need a look.